The title-line decoding test for team files is a parameterised gtest suite, so it depends on a shared support header for table rows and a PrintTo overload to print each case. That is a lot of machinery for one table of about a dozen rows. It also scatters each case's expectations between an instantiation macro and a separate fixture body. I want the same coverage as one ordinary test that walks the table and labels any failure with the case's name. The cases should read as a single block, and this file should no longer need the shared row-printing support.

Right now TitleLine is a TestWithParam<TitleCase> fixture. Its body is a TEST_P that skips the unreadable case when running as root. It writes the case's bytes to TEAM.dat in a TempDir and chmods the file to 0 if it must be unreadable. It then checks two things: listTeams returns {"TEAM"} or nothing, and the recorded prompts are either empty or hold exactly one "Error decoding team" message. The rows live in INSTANTIATE_TEST_SUITE_P with a lambda that names each instance from param.name. The include of support/TableRows.h and `using test::PrintTo` are probably there only so gtest can print a TitleCase when a parameterised instance fails.

What I want is a plain TEST that holds a local vector<TitleCase> and loops over it. SCOPED_TRACE(c.name) does the job the name generator did, which is to make clear which row failed. I considered keeping the fixture and only trimming the printer, but the test-per-row naming is the only thing the parameterised form gives here. SCOPED_TRACE keeps that information in failure output, and the table sits right next to the logic that reads it. This lets me drop the TableRows include and the PrintTo using-declaration from this file. I still need to check whether other tests use that header before touching it, and I leave it alone here.

The root skip needs care. GTEST_SKIP inside a loop would end the whole test and silently drop every later row. So for the unreadable row when geteuid() is 0, I use `continue` with a comment saying the superuser reads any file. Unreadable is the last row in the table, but `continue` stays correct if the rows are reordered. The trace must be set up after that check so a skipped row leaves no trace, although that is cosmetic.

The prompt check also gets simpler. The old code branched: EXPECT_TRUE(prompts.calls.empty()) when no message was expected, or a comparison on prompts.messages() otherwise. I fold both into one EXPECT_EQ on prompts.messages() against either an empty list or the single formatted message. This is slightly weaker in one respect. It compares messages() rather than calls, so if messages() filters out some kinds of call, a non-message prompt would no longer fail the empty case. I should check RecordingPrompts to confirm messages() reflects every call, or accept the difference knowingly. A local alias Names for vector<string> keeps both ternaries short enough to read.

The rows themselves must carry over exactly. They cover an empty file and a one-character line, which give kNoData. They cover an empty first line before a good one, and titles of 2, 9, 10 and 26 characters, each giving shortTitle with its letter pattern. A 27-character title followed by more lines is the only listed case. There is a CR ending the line at 20 characters, and a long line without a star, which is not listed but also gives no message. A short starless line brings in kRenameAdvice, and the unreadable file gives kNoData. Aggregate initialisation still works because TitleCase keeps its default for unreadable, so only the last row spells it out.

Each iteration makes a fresh TempDir and RecordingPrompts, so the rows stay independent just as separate instances were. The ListTeams test that follows does not change.